In the polar plot's geometry code, the rule for how long a vector is drawn is written out twice. A vector without a valid value counts as zero length, otherwise its length comes from its mass. Once it feeds the scale calculation and once the check for a very small final vector. If someone updates one copy and not the other, the scale and the small-vector handling can disagree. The rule should live in one place, and the plot should look exactly as it does now.

In GeometriaPolar, the largest magnitude that sets g.Escala comes from two inline expressions of the form `Valido(v) ? Tamanho(v.Massa) : 0.0`, one for dados.Inicial and one for dados.Final, plus Tamanho(dados.Permissivel). Further down, the local `final` that decides whether a tiny final vector gets its corner treatment repeats the same expression for dados.Final. Tamanho already maps non-finite masses to zero and takes the absolute value. Validity, though, is checked separately at each use. Nothing is broken yet, but the duplication is where a later edit would make the scale and the small-vector test drift apart.

I will add a small helper, TamanhoVetor, next to Tamanho. It takes a TVetorPolar and returns Tamanho(v.Massa) when Valido(v) holds, and zero otherwise. All three call sites then use it. I am not folding the validity check into Tamanho itself, because Tamanho also handles dados.Permissivel, which is a plain mass and not a vector. Tamanho should stay the scalar rule, and the new helper is the vector rule built on top of it.

Behaviour should not change. A vector that is not valid still counts as zero in the maximum and fails the `final > 0` test. Valid vectors with NaN or infinite mass still come out as zero through Tamanho. A test should check that invalid and non-finite vectors give the same Escala as before. It should also check that the small-final-vector branch triggers under the same conditions, in particular when final is below g.Escala * 0.1.